Saving a file today goes through a temporary file with a fixed name next to the target. That name can collide. Two saves of the same file at once can trip over each other. A link someone leaves at that name gets written through. A target whose name is already at the filesystem's length limit cannot be saved. A save also drops the target's permissions and turns a symbolic link into a plain file. When a save or a read fails, the message is vague. Saves should keep the target either as it was or complete. They should keep its permissions and links, and never write through a stray link. A failure should give a Polish message naming the file and the reason, such as missing file, no permission or full disk.

The header comment says ZapiszLinie writes through a temporary file that is renamed over the target, so the target is either the old file or the whole new one. The old test, after a save, checks that p + ".tmp~" does not exist. So the temporary file probably always has that same name, beside the target. A fixed name is the root of several faults. Two saves of one file can use the same temporary file. A symbolic link placed at that name is followed when the file is opened. And a target whose name is already 255 bytes gets a temporary name longer than a folder entry allows, so the save fails. The error tests only check that `blad` is not empty, so nothing holds the wording.

Adding a process id or a retry loop to the fixed name is not enough. Threads in one process share the pid. Checking whether the name exists and then opening it leaves a gap between the two steps. I want a unique name created exclusively, refusing to follow a link. Its length must not depend on the full target name, so a 255-byte target still fits. The bytes are flushed to disk before the rename. I am putting this in one object, TZapisPliku, with Otworz, Pisz and Zakoncz. Its destructor removes the temporary file if a save is never finished, and ZapiszLinie becomes a thin layer over it. Writing straight into the target would lose the guarantee that the file is either old or complete, so the rename stays.

There are two more behaviours to keep. If the target is a symbolic link, I resolve it and replace the file it points to, so the link itself survives. The target's permissions have to be copied onto the new file before the rename. Otherwise a file set to owner read and write comes back with the default mode. Error text comes from a new PrzyczynaBledu(errno). It maps at least EACCES to "brak uprawnień" and ENOSPC to "brak miejsca na dysku". The missing-file case must end up as "nie ma takiego pliku ani katalogu". The full messages read like: Nie można otworzyć pliku "…": reason. And for a save: Nie można zapisać pliku "…": reason. WczytajLinie's message also needs checking, so it uses the same form.

The tests pin this down. In a folder of its own per test, I check that permissions survive a second save. A save through a link keeps the link and changes the file it points to. A link planted at x.prg.tmp~ is left alone: its victim file stays "nietknieta", x.prg becomes a regular file, and the planted link is still listed. A name of 255 'd' characters saves. After all of that, the folder holds only the expected names, with no temporary files left behind.

Four threads each save t.csv twenty times with 100000 copies of their own letter. The result must be exactly 100002 bytes: one letter repeated, then CR LF, and t.csv must be the only thing left in the folder. This is the direct check that unique temporary names prevent mixed content.

For the reason test, I check the two errno mappings directly. Then I make the folder read-only and expect the permission message with the exact path. That part is skipped under root, since root can write anyway. Permissions are put back so TearDown can remove the folder. The old assertion about ".tmp~" no longer describes anything and goes. The test file needs <algorithm>, <cerrno>, <thread> and <unistd.h>, and I am also reflowing a few long lines while I am in it.